A download lane that is waiting out a retry pause or the configured per-block delay keeps sleeping even after its file stops mattering. That happens when an earlier file fails, or when the run is cancelled. So shutdown and failure handling lag by up to a full pause per lane. A pause should end early once the lane's file is abandoned. Tests should still be able to stand in for the pauses and record them.

Right now the lane takes a wait callback in its constructor and calls it directly for the retry pause and for `settings_.delayMs` between blocks. The header says that callback waits the given milliseconds, or less once the run stops. It knows nothing about the file index, though. A lane whose file has become abandoned because an earlier file failed (`index > lastWanted_` in the queue) still sleeps the whole pause. The queue already decides `abandoned(index)` under its mutex and has a condition variable, `changed_`. So the natural waiter is the queue itself: a `DownloadQueue::pause(index, ms)` that does a `wait_for` on `changed_` with `abandoned(index)` as the predicate. It wakes when the pause expires or when the job stops mattering.

I'll keep the injected callback, renamed to a `Pause` type, because tests use it to record pauses without sleeping. When it is empty, the lane falls back to the queue's pause. A private `DownloadLane::pause(index, ms)` picks between the two, and both call sites in `attempts` go through it. I'm not folding cancellation into the lane: the queue's `stopped_` probably covers it, but whoever sets `stopped_` needs to notify `changed_`, and that still needs a check. The existing callers that pass a wait function also need a look, to decide whether they should now pass an empty one. A test should show that an empty pause returns early once an earlier index fails or the run stops, and that a supplied pause still receives the exact retry and delay milliseconds.